Every program entry point, tool and test builds and tears down the USB port thread by hand next to the main window, and the window catches a received state image only through a timer hook on the log. The window should own the whole device link: one call to start it, one to stop it. A received image should be analysed when the port thread reports it.

Today TFmain holds a QueuedLinkUi, a Connection and a UsbDetector, plus a raw TUSBPortThread pointer that callers hand in. Each caller constructs the port thread itself with window.PortUi(). The log's command-timer hook calls TM_CMD_Hook, which probably polls CmdTimerTag and the receive buffer. I'm folding the connection, the queued UI, the detector and the thread into a session that the window owns. Callers then only call Session().Start() and Session().Stop(). Link() forwards to the session. The analysis now runs from a State_Image_Ready event that the port thread raises, not from the log hook.

In the damaged-image test, setting the receive buffer and CmdTimerTag was enough before, because the polling hook picked them up. Without the hook, nothing fires. So the test has to act as the port thread and call Session().PortUi().State_Image_Ready() after staging the buffer, and it needs the session header. The assertions stay the same. The power key becomes enabled, CmdTimerTag drops back to 0, and the "B5 ERR : 18  -  G  -  0" line is logged. Together these show that a bad image still ends the load. The other entry points and the simulator and benchmark tests switch to Start and Stop in the same way.